Two UI test files each keep their own copy of the list of all tasks and of a helper that marks a task as running the way its start would leave it. When a task is added or its running flag changes, both copies must be edited in step or the tests silently drift apart. There should be one shared definition.

Right now this test file and another screen test each define a `kAll` array of the five `Task` values and a `markRunning(App&, Task, bool)` switch. The switch sets `discCheck.discChecking`, `build.building`, `game.gameRunning` and `enhance.running`, and maps update to `installState` as `kInstallDownloading` or `kInstallIdle`. The two copies are identical today, and nothing keeps them that way. I'm moving both into a shared test-support header, `support/running_tasks.h`, under a `testing` namespace. Each file then pulls them in with a `using` for `markRunning` and a const reference alias `kAll` bound to `testing::kAllTasks`. That way the existing test bodies don't change.

Binding `kAll` as `const auto&` keeps its array type, so range-for and any size use still work. The shared helper has to keep the same update mapping, and the other file's comment about what start leaves behind should move with it. Probably a check in the shared helper that every `Task` is covered would catch a new task being missed.